When HTML text is loaded into the embedded browser document, it is always read as Windows-1252. A page that declares UTF-8 in a meta tag therefore shows garbled non-Latin-1 text and posts its forms in the wrong encoding. A page that declares UTF-8 should be read and posted as UTF-8, as it would be when fetched from its own site. Pages that declare nothing else should keep the Windows-1252 reading.

Right now Document::Load reads the whole stream through readAll, capped at kMaxContent, and hands the bytes to setContent with a fixed "text/html;charset=windows-1252". That matched loadHtml, which always converts its text to the ANSI code page. On its side, loadHtml is gaining the ability to keep the bytes as UTF-8 when the page declares UTF-8. If this backend still labels everything Windows-1252, those bytes get misread. So both sides have to make the same decision. I'll use the shared dwin::text::declaredCharset and isUtf8Label helpers rather than parse meta tags here, which keeps them in agreement.

The content type picks utf-8 only when a declared label is a UTF-8 label. Anything else, including no declaration or some other charset such as ISO-8859-2, falls back to windows-1252, because that is how loadHtml writes those pages. The helper tests pin the edge cases: only the first 1024 bytes count, and charset= inside a title or a metadata tag is ignored. A test should load the same form with and without a UTF-8 declaration and check the raw posted bytes.